The toolkit's commands (dissociation, deficit and the others) need to hold up the way the main command does when things go wrong. That means a full disk, a closed or broken output, a memory limit, a file limit in the middle of a batch, a FIFO that nobody writes to, and a signal that arrives halfway through a batch. In each case the toolkit should give the same readable message and exit status, and it should never leave a partial row. The end-to-end process tests currently exercise only the main command, so nothing guards the toolkit against regressions on these paths.

The process-level tests in this file run the real binary as a child. They put it in hostile conditions: output to /dev/full, a closed descriptor or a broken pipe; tight address-space limits; a file-size limit; FIFOs used as input; and signals sent while it waits. Every case today drives the main command through kControls, --example or a batch file. A toolkit batch used to go through its own path, and the only test of it was an in-process one that checked a row per case. That test is going away from the toolkit test file along with the old batch code. The case-file reading now goes through tBatch_reader with a tBatch_columns description, which lets the toolkit ask for its own required and optional columns, and the scheduling, writing and interruption handling sit in a shared batch runner.

Since the toolkit now shares that runner and writer, the cheapest strong guarantee is to reuse the existing scenarios and prefix them with "dissociation". Dissociation takes the same two case columns (case_x and case_y) and the same control statistics as the main command. So With({"dissociation"}, batch) and With({"dissociation"}, With(kControls, ...)) should produce the same messages word for word: "No space left on device", "Bad file descriptor", "enough memory for 100000000", "Interrupted after 1 cases; the rows written are complete." I could write separate toolkit-specific tests with their own fixtures. But the point is exactly that the behaviour is identical, and running the same tables twice states that directly.

The toolkit has waits that the main command lacks, so those need their own cases. The first is deficit's --input pointed at a FIFO. The second is dissociation's --correlations pointed at a FIFO, with the full set of means, SDs, n and case scores given on the command line. Both should end on a signal with "Interrupted while waiting for the input file; nothing was written." and exit cleanly. I am expecting that wording from the shared wait code; if the toolkit's reader words it differently, that needs a look. I also send different signals (SIGTERM, SIGHUP) so that more than SIGINT is covered.

For memory, the 300,000-row case file has to be rejected with exit 2 and the message about the maximum input length. It must not be buffered into memory first. The last field of the case checks the toolkit row count, 300001, so the toolkit streams its input rather than loading it whole. The out-of-memory sweep over rlimits from 4 MB to 1 GB should include a toolkit batch and a plain deficit run with 2000 iterations. At every limit, an allocation failure must come out as a message with status 3, never as an abort.

The partial-row test currently loops over a bool for JSON. I turn it into a list of (command prefix, json) pairs covering the main command and dissociation in both CSV and JSON. With a 20000-byte file-size limit, each must exit 3 with "cannot write the output: File too large; the output ends after row …". The label has to name the command so that a failure points at the right run.

The remaining edge cases are the FIFO batch that delivers one row and then stalls, which must flush that row before the signal, and a toolkit batch given --format json to a full device. The tests should pin down the exit codes, the exact message prefixes, and that output ends on a newline after whole rows.